The alignment scoring gives wrong results when the DP consumer keeps two consecutive rows alive at once. The profile-based and pair-based score providers hand back rows that all point at one shared buffer, so asking for row i silently overwrites the data behind row i−1. Each of the two rows in a pair needs to keep its own values until it is no longer used.

Right now `ProfileScores::row` and `PairScores::row` fill one member array, `vScore` or `mu`, and return a `Row` that holds a pointer into it. That works only if each row is dropped before the next is asked for. The comment I'm adding records the premise: the recursion works on pairs of rows that are both live, so the second `row(i)` call writes over the array the earlier `Row` still reads. That corrupts the scores with no error. Copying the buffer into each `Row` would fix it, but that means an allocation or a copy of up to `MAXMUTDIM` doubles per row. Two buffers picked by `i & 1` cost one more array than today and match the live-pair pattern exactly.

The limit is that at most two consecutive rows can be held at a time. If a consumer keeps rows i and i+2, they share a buffer again. I should check the callers to confirm they never do that. The `Row` types and `ProbScore`/`MuCalc` signatures stay as they are, so nothing else should need changing. A test should fetch rows i and i+1, read both, and compare against scores computed row by row in isolation. It should do this for both providers and for both parities of i.